At start, the launcher sweeps every stored backup folder for staging folders left by a launcher that ended mid-archive. It does this before it goes on starting. If one of those folders is on a slow or absent drive, such as a disconnected network share or removable disk, the whole start waits on it. The sweep should run beside the start without holding it up, and leftovers should still disappear soon after launch.

Right now `RemoveSaveLeftovers` calls `RemoveArchiveLeftovers` directly, so startup blocks on `FindFirstFileW` and the deletes in each stored folder. `RemoveArchiveLeftovers` also treats a staging folder owned by this process as a leftover. The comment there says that is safe because this process has started no archive yet when it looks. Once I move the sweep onto a thread of its own, that assumption fails. The launcher may begin packing an archive while the sweep is still going, so the sweep could delete its own live staging folder. The condition therefore has to skip folders whose owner is `self` as well as those of processes that still run. I'll update the comment beside it and the one in the header to match. A folder that looks like ours from a previous run can exist only if this process was given the id its owner had.

I'll add a `RemoveArchiveLeftoversLater` that returns at once for an empty list. Otherwise it moves the vector to the heap and starts it on `CreateThread`. It only releases the `unique_ptr` once the thread exists, so a failed create frees the vector, and the leftovers simply wait for a later start. The thread procedure takes ownership back and catches everything, since an exception leaving it would end the process. Nobody joins the thread, so I close the handle right away and let process exit end it. Tests should pin that the own folder, a non-staging folder and plain archives stay, while only the ended process's folder goes and the count is 1. The existing launch test now has to wait for the removal instead of checking straight after start.